Two results-window commands are missing from the mouse-mode command table. The first is Toggle Show Values, which switches the written values on supports on and off. The second is Graph Single Point vs. Stage. Because neither is in the table, neither gets enabled or checked the way the other mode commands do.

Show Values should be available only when the model has liners, bolts or joints and at least one of those kinds has its values shown. The stage graph should be available only when the model has more than one stage. Otherwise users can pick commands that have nothing to act on.

UpdateModeCommand looks up the mode entry for a command id in kModeCommands. It decides whether the command is enabled by switching on the entry's Needs value. The existing cases cover groundwater, stress results and yield results, each backed by a document query. The toggle-values mode (44359, mode 5079) and the single-point-vs-stage graph (44383, mode 5038) have no entry, so they fall outside this machinery. I'll add one row for each, plus two new Needs values that state their preconditions.

For Show Values, the condition depends on view state, not the document. I build it from m_DisplaySettings and m_ShowValues. At least one of m_has_liners, m_has_bolts or m_has_joints must be set. In addition, one of the joint, liner or bolt styles in m_styles must be marked m_shown. Checking only that supports exist would enable the toggle when every kind is hidden, which is misleading. For the stage graph, get_max_num_stages(true) > 1 is enough. A one-stage model has nothing to plot against stage.

The stage graph behaves like the flow lines: it should appear checked only while it can still be chosen. So I add SeveralStages to checkNeedsEnabled. That way a mode that stays active after switching to a one-stage model does not show as checked. The Show Values row gets false for its boolean column, which matches the Add Yield Line row, and I leave it out of checkNeedsEnabled.

Tests should check that the toggle is disabled on a model with no supports, or with all support kinds hidden, and enabled otherwise. They should also check that the stage graph is disabled and unchecked on a single-stage model.